Today the protocols keep a fixed number of lines in memory and nothing goes to disk, so an operator cannot size the in-memory history or keep a full protocol for later review. The settings file needs a [protocol] section that sets how many lines stay in memory, and optionally names a protocol file with a size limit and a number of older files to keep.

readProgram already reads [exchange], marking, the API and [rmk] open_wait_min, the last through wholeSetting, which takes a default and bounds and records a Russian problem message when a value is out of range. I add [protocol] in the same way. max_lines defaults to 5000 and must be 100 to 1000000. file is a trimmed string, and empty probably means no file. file_max_kb defaults to 10240 and must be 16 to 1048576. files defaults to 5 and must be 0 to 100, where 0 presumably keeps no older copies. Reusing wholeSetting keeps the validation and the problem messages consistent with the rest of the file, so I don't write a separate parser.

ProgramSettings needs four new fields. The application gets a ProtocolFile member and an applyProtocolSettings step that passes max_lines to the protocols and opens the file with the size in bytes and the number of kept files. A test should check the rotation. Writing past the size creates .1 and .2 but not .3, no file exceeds the limit, and the last line written ends the current file with CR LF.